The merge preview's line index keeps an 8-byte offset for every line of the import file. On a file of tens of millions of short lines that table alone runs to hundreds of megabytes just to scroll a preview. The preview only ever shows a screenful of lines at once, so the index should need far less memory. Every line must still come back exactly as the merge's reader cuts and decodes it, anywhere in the file and in any order. Scrolling a screen should stay cheap.

Today `scan` pushes every line start into `starts` and then one extra entry for the end of the last line. It reserves a guess of size/40+16 entries, capped at 1<<24. `lineBytes` seeks to `starts[i]` and reads up to `starts[i+1]`. So access is one seek per line, but memory is 8 bytes per line with geometric regrowth on top. `lineCount` is derived from the table's size. A preview never needs more than a screen of rows, so the exact start of every line is far more than it uses.

My plan is to keep only every Stride-th line start in `marks`, with Stride set to 128, plus the line count in `lines` and the end of the last line in `end`. That is about half a megabyte for ten million lines. To read line i, I seek to its group's mark, read the bytes up to the next mark (or `end`) in one read, and cut that group again into line offsets. The group read last stays cached in `groupBytes`, `groupStarts` and `group`, so the rows of one screen cost a single read. I could make the table more compact instead, for example with 32-bit deltas, but it would still grow with the line count. A sparse table with re-cutting keeps memory small and reads bounded: a group is at most 128 lines of at most LongLine bytes each, plus line ends.

Re-cutting only works if the group is cut exactly as the scan cut it. So I pull the cutting into one helper, `cutLine`, used by both places. It looks for a line end within min(rest, LongLine) bytes. A CR followed by an LF that is still at hand counts as one line end. With no line end found, it takes LongLine bytes, or all that remain. In the scan, the block holds more than LongLine bytes unless the file ends, so a CR at a block edge still sees its LF. In a group read back, every line is whole with its line end, so the pair is seen there too. A lone CR at the group's edge stays a single line end, as it was in the scan. The long line that ends the index has no line end and exactly LongLine bytes in its group, so it cuts the same way. The scan's checks keep their meaning: `longLine` is still "no line end and at least LongLine bytes at hand", and the UTF-8 test covers the line's own bytes.

`line()` has a subtle dependency. When a long line is cut inside a UTF-8 character, it reads the missing bytes with `file.read`, relying on the file position left by `lineBytes`. Once reads happen a group at a time, that position is wrong. I need an explicit seek. The long line is always the last line, so it lies in the last group, and its cut sits at `marks.back()` plus its offset in the group plus its length.

The public `lineStart` no longer has anything to answer from, so I drop it. Its callers still need a look. The header comment and member comments need rewriting. `clear()` must reset the new fields and the cached group, and `scan` must invalidate the cache. If the file has shrunk since indexing, a short read makes `readGroup` fail, and the line comes back empty as before.

The tests should pin down that every line of a file spanning many groups matches what ImportTextReader yields. It should mix all three line ends, empty lines, lines of 4095 bytes, Latin-1 lines and a last line without an end. Lines should be read backwards, at random and in order, so the cache is both hit and missed. I also want a UTF-8-cut long line after a thousand lines, so the explicit seek lands beyond the first group.